When the search for the EchoGauge finds nothing, a port the user is not allowed to open, or one that another program already holds, looks exactly like a port that is not there. The user gets "EchoGauge not found!" with no hint that permissions or a competing program are to blame. After a failed search, the user should be told which ports were refused and why, so they can fix it. The simulated serial layer used by the tests must reproduce these failures.

The in-process serial simulation currently fails `open` for a broken port, an unplugged port, an unknown path, or a port already open. It gives the same invalid handle in every case and leaves no trace of the reason. The real platform layer is learning to report an errno through `lastOpenError`, and the search will turn that number into a refusal it can explain. So the fake has to expose the same thing. Otherwise the tests cannot produce an EACCES or EBUSY refusal. I give `addBrokenPort` an error argument that defaults to EIO, so existing callers keep their behaviour. The port stores the error, and `open` reports it.

In `open` I set `lastError` to ENOENT at the start, which covers a bad prefix, a non-numeric suffix, a missing port and an unplugged port. I split the broken-port check out of the combined condition so it can report the port's own error. A second open of a port already held reports EBUSY, the same as a real driver holding the port exclusively. Only a successful open clears the error to 0. A test should check that an EACCES broken port and a busy port each produce the right refusal message once the search has ended. It should also check that a plain missing port produces no message.